The registry's case-blind name folding is written twice. This file has its own private helpers for ASCII and Shift-JIS full-width Latin folding, used by the hash and the equality check. The public FoldCase has a separate hand-written loop. If the two ever drift apart, names that FoldCase treats as equal could hash or compare differently in the registry. I want a single shared definition of the fold, used by the hash, the comparison and FoldCase alike.

Right now this file defines FoldAscii, FoldTrail and ForEachFolded in an anonymous namespace. FoldedHash runs FNV-1a over the bytes ForEachFolded emits. SameFolded walks both strings, compares lead bytes exactly and compares trail bytes after FoldTrail. Elsewhere, FoldCase repeats the same rules in its own in-place loop: a 0x82 lead with trail 0x81..0x9A drops by 0x21, ASCII a..z go to upper case, and a lead byte with a following byte is stepped over as a pair. The logic agrees today, but it lives in two places.

I'm moving the primitives into the shared header next to FoldCase and making them public. FoldAscii and the trail fold, renamed FoldSjisTrail, become constexpr. ForEachFolded stays a template. FoldCase then just pushes every emitted byte into a reserved string. That works because folding never adds or drops bytes, and the header comment states that. I'm keeping FoldedHash's streaming form rather than hashing FoldCase's output, because that would allocate a string per lookup. In this file, the local definitions go away and SameFolded calls FoldSjisTrail.

Edge cases need to hold. A trailing lone lead byte is folded as ASCII, which leaves it unchanged since it lies outside a..z. A trail byte in the ASCII letter range after a lead must not be upper-cased. Tests should check that FoldCase output matches the old results for mixed ASCII and full-width input and for a dangling lead byte. They should also check that SameFolded(a, b) implies equal FoldedHash, for example for "ａbc" against "ＡBC".